Wrapped text blocks lay out unevenly across faces. Lines sit 1.15 × the font size apart, or closer when a face is tight, and air is trimmed from the top and bottom of the box. As a result a block's height depends on the face, and glyphs do not sit at a predictable spot in their line. Blocks should use one fixed line pitch and be exactly that many lines tall, whatever the face, with glyphs centred in each line. Words should never be hyphenated. A word wider than the block should give a single line cut with an ellipsis. Snapshots should also record each drawn text's frame and ink box, so layout problems can be checked.

Today `measureBlock` and `drawBlock` build a `blockLayout` with lines at most `kBlockLineHeight` (1.15) × the font size apart. They shift the layout by `blockTrim`, which takes the face's extra air off the top and bottom evenly. So a block's height and its first baseline both follow the face's own line box. Unifont's box is barely taller than its size and DotGothic16's is nearly one and a half times it, so the same text lands differently. Callers that place rows and pull them up by fixed amounts can't rely on that. I want a fixed pitch of 1.2 × size, a block exactly lineCount pitches tall, and glyphs centred in each line.

Trimming air from the face's box is the wrong reference because that air is the thing that varies. Instead I'll measure a reference layout of "Hy" in the font: its capital height and descender depth give where the ink really sits. From that, `blockInset` gives how far below the box top the layout must be drawn to centre the glyphs in the first line. The inset can be negative when the face's own box is taller than the block's. The inset needs the reference layout, so it stops being static. I'll cache references in their own `references_` map, kept apart from `layouts_`, and the destructor unrefs both.

Breaking also needs tightening. Pango may hyphenate, which makes a cut word look like two, so I'll turn hyphen insertion off on block layouts. If any line's logical width still exceeds the wrap width, a single word is too long, and the block becomes one ellipsized line. `drawBlock` will also record its text, frame and ink box into the active DrawingLog, which is why `showOnPixelGrid` now returns the ink rect. Tests should pin the block height to lineCount × 1.2 × size for both a tight and an airy face, check that no hyphens appear, and check the overlong-word case.